When duplicate folders are hard-linked backup generations, such as copies made with cp -al, only the first redundant folder gets removed. Removing one name of a hard-linked file moves the status-change time of its other names. Every later folder then fails the "changed since the search" check and is kept. The run should treat its own changes as expected, so that all redundant generations are cleaned up, whether they are recycled or deleted for good.

Before disposing of a folder, CarryOutFolders calls FolderDiffers on the folder, and for identical groups also on the kept member. FolderDiffers builds the expected tree from each FolderFile's recorded Identity(), which includes the status-change time. It then compares that tree against what is on disk. With hard-linked generations, unlinking a file in gen2 bumps the ctime of the same inode under gen3 and gen4, and under the kept gen1. The next check sees a changed identity and reports that someone else altered the folder, even though this run made the change.

CarryOutFolders already holds a RunLedger. Its Expected() can probably map a recorded identity to the one this run's own actions would produce. So I give FolderDiffers an optional const RunLedger* and push ledger->Expected(f.Identity()) when it is present. I default the parameter to nullptr so other callers keep the old strict comparison. I pass &ledger at both call sites, for the kept folder and for the candidate. I prefer this to loosening the ctime comparison, because an outside change to the same file still needs to be caught. I still need to confirm that the ledger records ctime moves for every link of an inode when removing and when trashing. The test should build four cp -al generations, run both the trash and for-good modes, and expect three folders removed, six files, nothing kept or partly removed, and exactly one generation left.